Several list and menu pages each declare their own copies of the same brand colours in an anonymous namespace, and the copies drift in name: one page calls the pale violet tile background "Tint" and the placeholder icon grey "IconGrey", while others call the same shades "TileViolet", "EmptyGrey" or "BadgeGrey", and one page uses "Ink" for a different grey than the rest. A later colour tweak would have to be hunted down page by page. The teacher menu page should take its colours from one shared definition, under the same names other pages use, and look exactly as it does now.

The teacher menu page currently defines five QColor constants in its anonymous namespace: Violet, Ink, Muted, IconGrey and Tint. Tint fills the arrow button in `_buildSectionHeader` and the icon tiles on the class and course cards. IconGrey colours the 48-pixel picture in `_buildEmptyList`. Violet and Ink colour text and icons throughout. Other pages declare the same RGB values under different names. The all-classes page, for example, has TileViolet at EF EA FB, which is the value of Tint here, and EmptyGrey at 9C A3 AF, which is the value of IconGrey here. The duplication is the real problem, and the inconsistent names make it worse.

The other pages are moving to a shared palette header that each one pulls in with using-declarations. I am doing the same here rather than keeping local constants with renamed identifiers. I am bringing in Violet, Ink, Muted, BadgeGrey and TileViolet from the palette. With using-declarations the call sites keep short, unqualified names, so each body changes only where a name itself changes: Tint becomes TileViolet in three places and IconGrey becomes BadgeGrey in one. I could alias the old names to the palette entries, but that would keep the inconsistency alive.

The edge case that matters is that each palette entry must have the value this page had before. Tint and IconGrey line up with TileViolet and BadgeGrey as other pages defined them. Ink needs care. One teacher-list page used Ink for 37 41 51 and now uses a Slate entry for that value, which suggests the palette's Ink is the 11 18 27 used here. I should still confirm that value and Muted's against the header before trusting it, because a wrong entry would silently shift the text colour of titles. Violet at 51 32 B8 is the same across every page.

While I am in the includes, the BidiText include currently sits out of order after the Server headers. I am moving it into alphabetical order among the Component headers, next to where the palette include goes, to match the other pages. Other pages also drop local helpers such as `isExactlyTrue` and `closePage`. This page's namespace does not declare either, so there is nothing to remove here. I do need to check that no other code in this file refers to the removed names IconGrey and Tint, so it still compiles.

A meaningful test asserts rendered appearance rather than names. The section-header button background should still be EF EA FB. The card icon tiles should keep that fill. The empty-list picture should still be drawn in 9C A3 AF. Title text colours should be unchanged. Any test that looks up widgets by object name, such as `cardTitle`, should pass untouched, since no object names or layout values change.